The main window class and its member widgets still carry Delphi-style form names such as TFPoster_Main, PDates_Down, PTest_Down and TimerTest_100. These names say nothing about what each part does, which makes the code hard to read. Rename them to descriptive names without changing any behaviour.

Today the window class is called TFPoster_Main, and its children are fields named PDates_Down, P_CopyRight, PTest_Down, P_Test_RichEdit, RichEdit_Test, P_TestShow_Down, TimerTest_100 and TimerTest_1000. I rename the class to MainWindow. The fields become posterView_, copyright_, testingFrame_, protocolBox_, reviewScreen_, focusTimer_ and clockTimer_. The protocol text edit probably needs no field at all, so it becomes a local. The object names set with setObjectName and the Panel captions must stay exactly as they are, because tests look widgets up by them ("PDates_Down", "Im_Pic", "P_CopyRight"). Changing those would break findChild lookups for no gain.

Other places have to follow the class rename: main(), the navigation tests that hold a unique_ptr of the window, the MainWindowTest and ExitBoxTest suites, and this print-params test file. Includes that the constructor no longer needs, such as start_panel, image_box and speed_button, probably can go. Existing tests should pass unchanged apart from the type name. That shows state, record and widget geometry are unaffected.